The Calendar Properties dialog always opens at its default position, so a user who moves it has to move it again every time. The dialog should remember where it was placed when closed and reopen there, with the position kept in the preferences.

Today the Calendar Properties dialog, opened through the layout choice with a full calendar, does nothing with its position. Closing it, even by cancel (reject), leaves no trace in the ini preferences. The next open falls back to the window system's default placement. The natural home for this is the program's ini file, read through qm::IniFile at qm::IniFileName(). The position goes under a section named after the dialog, "TCalendarProperties_Placement", with Left and Top keys. Saving on every close path, cancel included, matches the user's expectation that moving a window is remembered. Restoring on open has to happen before the dialog is shown, so it does not jump.

I store and compare the frame's top-left rather than the client geometry, because move() positions the frame. A test should move the dialog to (40, 50) and reject it. It should then check that the stored Left/Top equal frameGeometry().topLeft(), reopen the dialog, and check that the frame lands at that same point. Reading with a default of -1 catches a missing entry.